The share-course dialog shows the classroom link and its copy button, but the area meant for the site's share page is simply hidden, because no web view is hosted there. The dialog should load the configured share page in that space, sized to it. If the page cannot be created, the area should stay empty rather than show a bare frame.

Today `CDlgShareCourse::OnInit` centers the dialog, hides the `hwndobj_download_courseware` plugin, and goes on to the link edit. The comment there says the web view isn't hosted yet. I want the dialog to own a `CDownloadCoursewareBrowser` in a `unique_ptr`, create it as a child of the dialog in the host plugin's rect, and navigate it to `g_SoftConfig.current_share_url`. Then I attach its HWND to the `duHwndObj` host. When the host or its rect is missing, I bail out. When `Create` fails, I log a warning, drop the browser, and hide the host, so the old empty look remains the fallback. I release the browser on `WM_DESTROY` so it goes away before the window does. The class is only forward-declared in the header, so the destructor must be defined out of line. Drop-target registration is turned off and script errors silenced.

The test should set `current_share_url` before opening the dialog. While the dialog is up, it should check that `Page()` is non-null, that its `LocationURL()` equals that URL, and that its window's parent is the dialog. The existing link and copy checks stay as they are.